The test file no longer compiles. In the runner test about cancellation inside a subroutine, the G-code programs passed to run_program contain literal line breaks inside ordinary string literals, which C++ does not allow. The two programs need to be valid string literals again, and the test's meaning must stay the same.

In CancellationInsideASubroutineAddsNoEndWarnings, the two program texts given to run_program span several source lines inside plain double-quoted literals. The compiler rejects a raw newline inside such a literal, so this test, and probably the whole test binary, fails to build. The intended programs are clear. The first is M98 P100 L1000, M2, then O100 with G0 X1, G0 X2 and M99, cancelled after 5 lines. The second calls subroutine 100 with L3, and that subroutine contains a single G0 X1.

I am writing each program on one line with \n escapes. That matches the style of the surrounding tests, and unlike a raw string literal it keeps the exact bytes obvious, including the trailing newline after M99. The content, the nullptr and 5 arguments, and the expectations stay as they are: RESULT_CANCELLED and empty all_messages for the first run, empty all_messages for the second. No other change is needed here.